Document properties lose their script when they are set under different fonts. The writer keeps one charset for all of title, subject, keywords, author, creator and producer: whichever font was in force at the last property call. So an author set under a Cyrillic font becomes garbage once the title is set under a Greek one. The information dictionary, both XMP packets (plain and archival), the layer order title and the annotation /T title all show this. Each property should keep the code page it was given in, so every place that writes it shows the intended characters.

Right now WriterState holds the six document properties as plain strings next to a single info_charset. In this file, XmlText takes that charset and a string_view, runs DecodeCodePage over the bytes, and then escapes the XML-reserved characters and drops the forbidden controls. Both PdfaPacket and BuildXmpMetadata pass s.info_charset with every field. The decoding itself is fine. The fault is that the charset belongs to the state rather than to the text. Whichever property setter ran last decides how all six get read, so text entered earlier under another font's code page gets decoded with the wrong table.

The cure is to make the charset travel with the text. I'm adding a small DocProperty struct that holds the text and the charset it was given in, and giving WriterState six of those in place of the strings plus info_charset. The defaults keep their current text, and their charset is 0, the same as info_charset's default today. I considered keeping parallel members such as title_charset and author_charset. That would double the fields, and every caller would have to remember to pair them correctly. A single struct makes mixing them up impossible.

In this file, XmlText then takes a const DocProperty& and reads property.text and property.charset itself. The keep_cr flag stays as it is: the archival packet still passes true and the plain one still relies on the default. Every call site shrinks to XmlText(s.title, true) or XmlText(s.title), and the tags and their order stay the same. Having one parameter instead of two also means a caller can't pass one property's charset with another's text.

Other readers need the same change. PdfaInfoText takes the DocProperty, and the information dictionary lambda in InformationText takes it too. The layer catalog's /Order entry formats s.title.text with s.title.charset. WriteAnnotation's title parameter becomes a DocProperty and is formatted in its own charset rather than info_charset. The setters that fill these properties probably need to record the current font's charset per property, and I still need to check them. Any remaining use of info_charset will fail to compile, which helps me find them all.

Edge cases: a property that is never set keeps its default text with charset 0, as it does now. Setting one property must not touch the charset of any other. The CR handling and the control-character filtering in XmlText stay as they are, since only the source of the charset changes.

For tests, I want to set the author under a Cyrillic-charset font and then the title under a Greek one. Then I check that the author decodes as Cyrillic, and the title as Greek, in both metadata packets and in the info dictionary (UTF-16 in archival mode). I also want a test that an annotation's /T, which comes from the author, uses the author's own charset. A final check: a document that never sets any property should produce the same metadata as before.